When pack or convert produces an Android partition image, nothing sets the owners, modes, capabilities and SELinux labels that the build's fs_config and file_contexts files specify. The result is an image the device will not accept as a system partition. Users want to give these two files, plus the mount point that prefixes their paths, and have the metadata applied before saving.

Today packCommand builds the tree, applies the attribute overrides and the optional devtable, then saves. The convert path opens the image chain and saves it directly. Neither has any notion of Android's fs_config or file_contexts. I plan to declare an options struct and two functions in this header: one registers --fs-config, --file-contexts and --mount-point (defaulting to "/") on a command, and the other applies them to a Timg. I am not writing separate code per command, because both commands then share the same flags and behaviour. In pack the apply step runs after the devtable, so the build's metadata wins. In convert it acts on chain.top(). packCommand's signature gains the options, so its callers need updating.

Edge cases: when neither file is given, the tree must stay untouched. A file that cannot be read throws Error. Objects that fs_config does not name keep their own owner and mode, and stderr reports how many there are and names the first. Tests should pin down that last-line-wins rule for both files, the mount-point prefixing, and the unlisted count. The new messages also need catalogue translations.